The file server currently ignores whether a request says it carries a body. If a GET or HEAD is sent with a Content-Length or a chunked Transfer-Encoding, the bytes after the headers can be read as a second request on the same connection and answered. Conflicting or malformed lengths are accepted too, which leaves unclear where a message ends. Such requests should be refused, with the connection closed, so that no part of them is ever served. An announced empty body should still be served normally. A request path that contains a NUL byte, raw or percent-encoded, must not be treated as the shorter path before the NUL.

Right now parse_head recognises Host, Range and Connection, and nothing in the Request struct records Content-Length or Transfer-Encoding. So after the head is parsed, the connection loop decides on keep-alive and goes back to reading. Anything that follows the blank line is then parsed as the next request. On a GET that carries "Content-Length: N" followed by another full GET, the server answers both. That is the bug: the client says those bytes are a body, and the server treats them as a request.

I could read the body and throw it away. For a plain length that is easy enough. For chunked encoding, though, I would have to write a chunk decoder just to find where the body ends. No handler here ever uses a body, so that code would exist only to drop bytes. Refusing is simpler and leaves no doubt. I'll record content_length as an optional uint64 and transfer_encoding as a bool on Request. If either one announces a body, I'll send a 413 with close and shut down the sending side, so none of the remaining bytes is ever read as a request. That also means adding a 413 line to status_line.

Parsing the length has its own edge cases. A header can repeat, and a single value can be a comma-separated list. If every value is the same, the length is clear. If any two differ, where the message ends is ambiguous, so parse_head returns nullopt and the existing 400 path handles it. Each element is trimmed and goes through parse_number. I'll declare parse_number ahead of parse_head, since parse_head now calls it. A malformed value like "1x" should then fail to parse and become a 400. A Content-Length of 0 is not a body. That request must be served and the connection kept open, which is why the check is content_length.value_or(0) > 0 and not simply "a length was present".

The tests should cover each case on its own connection. Two different lengths, a list that disagrees and a malformed length each give 400. A body on GET, a body on HEAD and a chunked body each give 413. For every one of these, check Connection: close and that the socket closes without anything else arriving. In every case the hidden second request names a different file, so if it were answered the test would see it. The zero-length case must show the first file served and then the pipelined second request answered on the same connection.

Separately, I want to pin down NUL bytes in the path. A target ending in %00, in %00.txt, or containing a raw NUL followed by .txt would all name clip.mp4 if the path were cut at the NUL on the way to the filesystem. Each should give a 404 with none of the file's content in the body. I still need to check how the target is decoded and passed on, to confirm the full decoded path is what gets looked up.